The project window has three views: the 3D model, the development, and the numeric results. None of them gives the figures a worker needs to mark the development out on sheet metal: the true lengths along each generator line, the areas, and the mass of the blank. Today these have to be worked out by hand from the results page. Add a fourth view that lists these marking figures. It should be reachable in the same ways as the other three: the View menu, both context menus, the vertical toolbar, and its own shortcut.

The UI setup currently builds a tab widget, PageControl1, with three pages: xPaintBox1 for the 3D view, xPaintBox2 for the development, and Memo1, a QTextEdit that holds the results. Each page has a checkable action: Show3D, ShowRazvertka and ShowResult. These actions are listed in the View menu, in PopupMenu1 (the paint boxes' menu), in PopupMenu2 (the text menu), and as buttons on ToolBar1. The marking figures need a page of their own, and that page should be wired up exactly like its siblings so nothing about it feels added on later.

For the widget I'm using a QPlainTextEdit, Memo2, rather than another QTextEdit. The figures come to several lines per generator line, and with fine divisions that can mean hundreds of thousands of lines. The rich-text document behind QTextEdit handles that poorly, while a plain text box handles it cheaply. I'll copy Memo1's presentation: no frame, the same Courier font, no wrapping so the columns stay aligned, and both scroll bars always on. The widget goes in at tab index 3 under the title "Размеры для разметки". Index 3 matters because the form logic selects pages by number: it shows page 3 and fills it through a fourth tab handler. Memo2 also needs PopupMenu2 attached, the same as Memo1, so Select All and Copy work there.

The action, ShowFigures, gets the shortcut Ctrl+F7 and icon index 21, and I'll add it to the checkable set. I'm placing it right after ShowResult in every list: the View menu, both popups, and the toolbar. That keeps the page order consistent wherever the actions appear. As a side effect, every later item in PopupMenu1 moves down one place, so the export submenu shifts from position 12 to 13. PopupMenu1 grows from 15 to 16 entries and PopupMenu2 from 13 to 14. The existing tests assert those exact numbers, so they need updating. The item at position 4, "Сдвинуть", and the one at 5 come before the new entry and stay where they are.

Other files have to change along with this one. The UI header needs the Memo2 and ShowFigures members and a forward declaration of QPlainTextEdit. The form has to connect ShowFigures to setActivePage(3). It also has to clear its cached figures text when Memo2 is edited by someone else, just as it does for Memo1. Its redraw treats page 2 as a text page that hides the picture, so it has to treat page 3 the same way. The project key setup should move focus to the shown page for ShowFigures as well as the other page actions.

There are a few edge cases. With Memo2 on top, the paint box must only be invalidated, not drawn, so we don't waste work on a hidden picture. The test comparing computation counts per page now expects the results-page figure. The reason is that the accuracy check develops every quadrant once, whichever page is shown. Large outputs are the main reason I'm choosing the plain text widget at all.

The tests should pin down the new menu sizes and the export submenu's new position. They should check that triggering ShowFigures lands on tab 3 with Memo2 current and the action checked. They should also check that Memo2's context menu is PopupMenu2.